The networking code (the chat stream call, the request manager, file downloads) and a few shared helpers such as service configuration, globals and start-up preferences all reach into the application core singleton just to write log lines or read a preference. That ties low-level code to the whole application object, so these pieces cannot be built, reused or tested without the full core in place. I want this code to depend only on logging and preference access. Logged messages and their severity should stay the same.

Right now ChatStreamCall includes the application core header only to call AppCore::instance().i(...) and .e(...). It logs dropped malformed headers, the "Subscribed!" notice, the stream status on metaDataChanged, non-UTF-8 or non-object events in handleLine, and the failure reason in fail(). Nothing else in this file seems to use AppCore, so the real dependency is a logger, not the core. Going through the singleton also means a core instance must exist before a stream can report anything, which is probably why this code is hard to exercise alone.

I'll include a small logging header, common/Log.h, and call free functions applog::i and applog::e in place of the singleton methods. The message text and the info-or-error choice at each site stay exactly as they are. The same edit applies to DioManager, FileDownload, AiChatStream, Global and StartPreferences, because every one of them uses the core only for logging. ServiceConfig also reads preferences through AppCore::instance().sp(). For that I'll use a preferences accessor, appprefs::store(), from common/AppPreferences.h, so getString and the fallback logic stay unchanged. A thin accessor is better than passing a logger or store into every constructor, which would widen a lot of signatures for no gain. I still need to check that the new functions forward to the same sink the core used, so output does not move, and that no other includes of the core header are left in these files.

For tests, I want a check that ChatStreamCall can be built and driven with no core instance: handleLine with invalid UTF-8 or a non-object payload should log and return without emitting data. fail() should log once, call m_onError only when the caller is still alive, and return early if the call has already ended.